When a batch writes a finished run, the result line goes to the results file before the run's record is appended. If the record append then fails, the results file already claims the run is done, so a batch resumed from its results skips that run and its record is lost. A run should appear in the results only once its record is stored. The batch is also moving to stream runs, so it must hash the runs file while reading it and write to a results file it opened itself. Separately, the "generations" field can come out wrong.

Today offerResult drains waiting runs in position order. For each one it calls writeLine on the results descriptor and only afterwards appendWhole on the record path. A failure in the second step leaves a result line that has no stored record behind it. Since resuming works from the results file, that run counts as finished and its record is never written. The fix is to reverse the order: append the record first, then write the result line. A result line then always implies a stored record.

Reversing the order creates the opposite problem. If the record lands but the result line cannot be written, the record file holds a record for a run the results do not list, and a resumed batch would append it a second time. So a failed results write has to take the record back. That requires knowing where the append began. I am extending appendWhole to report the offset it wrote at. It locks the file, finds the end, and truncates its own partial writes. A new takeBackAppend in the record code truncates to that offset, but only if the file size is still exactly offset plus record length. If another locked writer has appended since, the record stays, because cutting there would damage that writer's record. When recordPath is empty nothing is appended, `at` stays -1, and no take-back is attempted. Both error messages still carry the record text, so the user still gets it.

The streaming batch reads the runs file twice: once to check it, and again as the pool asks for runs. The whole text is no longer in one string, but each result line still needs the file's sha256. I am adding an incremental interface: sha256Start, sha256Add and sha256End over an opaque Sha256 held by a unique_ptr whose deleter frees the EVP context. sha256Hex becomes a thin wrapper, so its output format does not change: lowercase hex, and an empty string if finalizing fails. Start throws bad_alloc when the context cannot be made or initialised, matching how allocation failure surfaces elsewhere. Add skips zero-length pieces.

The batch's main program will open and possibly lock the results file itself, so it needs to hand an existing descriptor to the ordered output. attachOrderedOutput sets the descriptor, the name used in messages, and the record path. It resets next, waiting and failed the same way openOrderedOutput does. The header comment on OrderedOutput needs rewriting to describe the new order and the take-back.

For "generations" I am switching from r.record.maxGen to r.launches * 50. Every run that makes a launch gets the same value either way. maxGen, however, wraps around for a count far below zero, while the launch count does not. Whether every caller's launch really covers 50 generations is something I should probably still confirm in the engine.

Tests should cover several cases. A results descriptor that fails to write, such as a closed one, should leave the record file byte-for-byte as it was and produce the "cannot write results file" message. An unwritable record path should produce no result line. If another writer appends between our append and the take-back, their record must survive. The incremental hash fed in several pieces, including empty ones, must equal sha256Hex of the whole text. Finally, generations should equal launches times 50 in the JSON.